When standard output is a terminal that declares itself dumb (TERM=dumb), the console log still colours level names with escape sequences. Those terminals show the codes as garbage. Colour should stay off there, just as it does for NO_COLOR, pipes and files.

Today WantColour takes the fd and the NO_COLOR value. It returns false when NO_COLOR is non-empty and otherwise trusts isatty. A dumb terminal is still a tty, so it gets coloured levels even though it cannot render them. I'll follow the NO_COLOR pattern and pass the TERM value in as a parameter, rather than having WantColour read the environment itself. That keeps the function pure and testable with a pseudo-terminal.

I'll default the new parameter to nullptr so existing callers and the current table-driven test keep compiling unchanged. ColourOnStdout needs to pass getenv("TERM"). The check is an exact comparison with "dumb", so an unset or empty TERM changes nothing and colour on a tty still depends on isatty. The header comment needs updating. Tests should pin down that on a tty "dumb" turns colour off, while "xterm-256color" and the empty string leave it on.